When the configuration file holds thousands of user links, start-up is slow. The link menus "链接" and "其它" build one menu item per link as soon as they are loaded, and each added item costs more time than the one before. A file with many links should start as fast as one with none. The menus must still show exactly the right links, in order, with "-" entries drawn as lines, and they must stay correct when the editor saves a longer or shorter list.

Today ShowLinks throws away every item except item 0 and then calls AddItem for each further name, all at load time. Adding an action to a QMenu costs time in proportion to the items it already holds, so building thousands of them is quadratic. I want ShowLinks to keep the new names on UserLinks and reuse whatever items already exist. It should delete only the items beyond max(names.size(), 1) and let the menu's aboutToShow signal make the ones still missing. I'd rather do that than build everything eagerly on a faster path, because the user may never open the menu at all. The caption and separator logic moves into one helper so that reused and newly made items are treated the same way. Reading the names also moves to the LinkStore in this test file's include.

The tests have to open the menu before they inspect it. Otherwise items past the first simply won't exist yet, so the fixture's UserItems should pop the menu up and hide it first. In this file I should cover a list growing from three to four, with a "-" in it, and then shrinking to one. The test checks that the separator and the captions of reused items are right, and that only the needed items are left.